The update window picks a bad download folder when no common-files path is recorded, or when the recorded path is empty. In the empty case the folder ends up as "/updates/" at the file system's root, which an ordinary user usually cannot write to. Without a recorded path, downloads should go to an "updates" folder inside the user's own data folder, created in full if it is missing. Separately, at its designed size the window should show each action caption whole, and no control should reach past the window's edge.

Today DownloadFolder takes the recorded common-files path and appends "/updates/". It creates that folder only when the parent already exists, so it is made one level deep at most, and the existing test checks that a missing parent gives the path but no folder. When the Path value is deleted, the test expects DefaultCommonFilesFolder() + "/updates/". That default is probably a system-wide location the user can't write to. The empty-value case is worse: an empty string plus "/updates/" is an absolute path at the root. Neither is a folder a download can count on.

The fix I want is that a missing or empty recorded path both fall back to the user's own data folder, taken from the app paths seam, with "/updates/" appended. That folder is created in full, not just one level deep, because the user owns that tree and nothing else is going to create it. I'd rather not patch in a special case for the empty string. Both cases mean "no usable folder recorded", so they should take the same branch. A non-empty recorded path keeps the existing one-level-deep rule, and the earlier assertions in the test still pin that down.

In the test I loop over both cases, delete the value and then write an empty one. Each time I check three things: the returned path, that the folder now exists, and that it sits inside the fixture's temporary directory. That last check matters because creating folders in full must never touch the real home directory during a test run. It relies on the fixture pointing the user data folder under dir.path(), which I still need to confirm in the fixture setup. After each pass I remove the user data folder recursively, so the second pass really proves that the folder gets created rather than finding it left over. The test's name grows to cover the user's-folder case.

The layout part is its own check. The window should open at 289 by 371. Each action radio button, for PricingOnly and ProgramFiles, should be at least as wide as its sizeHint, so the caption isn't clipped. rgAction, Image1, chkAll, Label2 and btnCancel, each mapped into the window's coordinates, should lie inside window.rect(). The window has to be shown and exposed first, because geometry before the layout runs tells us nothing. The test also reaches window.ActionItem(action), so the window has to make that lookup available to tests if it doesn't already.

If either check fails against the current form, I'll adjust the layout or the widths of the widgets involved, not the designed size, since the test fixes that size deliberately.